The fuzzing sources put pointer and reference markers against the name (`const uint8_t *data`, `char **argv`, `const auto &entry`). Other project code, such as `const QStringList& lines`, binds them to the type. Their line wrapping also differs from the rest of the codebase. Bring the fuzz harnesses and this standalone replay driver in line with the project's formatting so style checks and reviews stay clean. Behaviour must not change.

This file is the driver that replays a fuzz corpus without libFuzzer. It declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize` and calls the initializer if one is linked. Then it walks each argument with `recursive_directory_iterator`, gathers the regular files, sorts them, and feeds each one in. The logic is fine. The problem is only that its `*` and `&` sit against the name, while the other sources use the type-bound form. Probably the fuzz directory was left out of the formatter's reach, or was written before the style was fixed. So I'll run the formatter over all the harnesses together instead of patching spots by hand. That keeps the extern "C" declarations here matching the definitions in the harnesses.

The edit is purely textual. In this file it touches the two extern prototypes, the `main` signature and the two range-for loop variables. Elsewhere the same pass rewraps long conditions with trailing `&&`/`||`, folds a one-line function body and realigns trailing comments. None of this changes tokens that matter, so no new test is needed. What needs pinning down is only that the fuzz targets still build and link with this driver, and that replaying the existing corpus gives the same outcome.